The tool windows drive the Editor-scripts menu by reaching into the main window's fifteen menu actions directly. Because of that, the tools tests have to build real Qt actions just to stand in for the menu. They also cannot simply check which script items the menu ends up showing. Separately, the tests that cancel a running perl wait press Cancel after a fixed delay, so they depend on timing. I want the host to be told what the Editor-scripts menu should show, with tests recording that list. I also want cancel-style test actions to fire when the wait is really under way and the test's condition holds.

Today TToolsHost hands out ScriptActions(), an array of kScriptMenuActions QAction pointers that the tools code fills in. The fake host in this test builds one QAction per slot in its constructor, parented to a QObject it owns. That ties the tool logic to Qt widgets. Tests can only inspect the menu through action texts and visibility. The interface is changing so that the host receives SetScriptMenu with a vector of TEdScriptMenuItem: items s1 to s15 show those entries in order and the rest are hidden. CommandShortcuts now leaves out the editor-script items' own shortcuts. The fake no longer needs a constructor, destructor or action array. It just stores the items it is given in a menu vector, which tests can compare directly. I also include functional for the new helpers.

The second problem is CancelNextWait. It fires a single-shot timer after a fixed number of milliseconds (300 by default) and clicks Cancel on TPerlRunWait::Current() if there is one. If perl is slow to start, or the machine is loaded, the timer can run before the wait exists, and then nothing is cancelled. If a test needs the child to reach some state first, say having written output, a fixed delay is only a guess. I'd rather poll. A timer every 5 ms checks for a current wait and a caller-supplied ready predicate. When both hold, it stops, schedules its own deletion and runs the action on the wait. I make the general form, WhileWaiting, take any action, because some tests will probably want to do something other than cancel. CancelNextWaitWhen is then just WhileWaiting with a click on CancelButton.

The edge cases: the predicate is only evaluated while events are being processed, which happens inside the modal wait, so that is fine. If the wait never appears, the watcher keeps polling. It needs a parent that is cleaned up with the fixture so it does not leak or fire into a later test. I still need to confirm which object I parent it to, now that the fake's owner object is going. Once the watcher acts it stops first, so the action runs exactly once.

Elsewhere, the main window implements SetScriptMenu itself, and the tools code builds the item list instead of writing into actions. Existing callers of CancelNextWait need a real readiness condition. Tests should pin down the exact item list passed to SetScriptMenu, including the empty case and the 15-item limit. They should also check that cancelling happens only after the stated condition holds.